Service price settings are read and written only as a named file on disk. Clock settings, room numbers and the generic integer settings are moving to a shared settings store, so prices are now the one setting tied to a hard-coded file path. Prices should load and save through the same store as the other settings. The on-disk format must stay the same (five doubles, 40 bytes), and reading for checkout must still fall back to unset prices when nothing is stored.

Right now `ServiceSettings::read` and `write` take a file name and call `ReadSettingBytes` and `WriteSettingBytes`, so callers have to build a path themselves. The price dialog's logging helper does exactly that with `ServiceSettings::FileName`. Those helpers talk to the file system directly. Nothing in the price code can be pointed at the settings place that the app services now carry, so prices cannot share it with the other settings, and tests cannot swap it out.

I'll have `read`, `readForCheckout` and `write` take a `SettingPlace&` and use the type's own `FileName` as the key. Unlike `RoomNumbers`, the caller doesn't pass a name, because there is only ever one price file. The `FileSize` check moves into `place.read`. Field decoding, `unset()` and the `value_or` fallback in `readForCheckout` stay exactly as they are, so callers still get prices that settle nothing when the store has nothing.

The logging helper has to change with this. It probably should use `services.settings` and the shared `SilentMessages` instead of its private quiet class. Its flow also needs care: the file is written before the transaction commits, so if the commit fails, the old bytes have to be restored. That means reading the raw stored bytes first and putting them back in a rollback hook.

The round-trip test should run against each kind of place and check three things: the stored bytes are 40 long, the double at slot 0 and slot 4 each land correctly, and reading them back gives complete, matching prices. The missing-file test should still produce the same message and incomplete prices.